Several program behaviours do not work on the Qt backend. Combo boxes are always pick-only, so a style-0 combo box cannot take typed text, and setting its text leaves the box unchanged. BackColor has no effect. Setting focus to a form does not bring its window forward. Monitor count and screen size are not reported. SendKeys does nothing, although programs use it to drive menus and dialogs. Loading a menu array with thousands of elements is very slow. All of these should behave as they do for the user, keys included, so that existing programs run unchanged.

Today `createWidget` makes every combo box with `setEditable(false)`. `setItems` only selects an entry by list index and the Text branch of `applyProp` only by exact match, so text that is not in the list is lost. The form model now carries a design style, where 2 means a drop-down list. I'll make every other style editable, set `NoInsert` so typing never adds to the list, and connect `editTextChanged` to `userEditedText`. I'll skip calls while signals are blocked and when the control's text already matches, so that our own updates don't echo back as user edits. Both the list refresh and the Text prop need to call `setEditText` when the current text differs.

The model also gains `Prop::BackColor`, and the Qt side ignores it. Colours come as &HBBGGRR. A value with the high bit set is a system colour and so negative as an `int32_t`. For that case I'll drop back to the style's own look: reset the palette and turn off auto-fill, but only if we had filled it. For any other value I'll set the background role and Base, so text boxes and lists change too. `applyAll` has to include BackColor, or design colours never show.

In `ensureMenu`, the loop that finds the preceding element calls `actionOf` and `holder->actions().contains` for every earlier candidate. That work grows with the square of the array size on each insert. Instead I'll find the highest lower index by comparing indexes only, then look that one element up once. There is one behavioural edge. The old loop would fall back to a lower element whose action is in the holder when the nearest one's isn't. The new code gives up and uses no `after`. Elements are probably inserted in index order, so the nearest one should normally be present, but that fallback path deserves a check.

`formChanged` ignores `Prop::Focus`, so `Form::setFocus` never surfaces the window. I'll raise and activate it when visible. For monitors and screen size I'll use `QGuiApplication::screens()` and the primary screen's geometry scaled by `kTwipsPerPixel`, returning 0 when there is no screen.

SendKeys is the real work. Posting `QKeyEvent`s to the focus widget would bypass shortcut handling, menu-bar access keys and open popups. Qt's exported `qt_handleKeyEvent` enters where window-system keys do, so I'll declare and use it. The keys behave like a keyboard buffer. They are queued, and a zero-time timer on an owned context object delivers one at a time. The next delivery is scheduled before the current key is handled, so a key that opens a modal dialog leaves the rest to that dialog's event loop. Having the timer's context object owned by the backend means pending timers die with the backend. The target window is chosen at each delivery: popup, modal, focus window, active window, then the runtime's active form if it is visible. The release goes to whatever takes keys after the press. The key mapping covers F1 to F16 (codes 112 to 127), the navigation keys, the keypad operators with `KeypadModifier`, and Ctrl with a letter using the letter's key. Otherwise the key is the upper-cased character, or the key code when there is no character. With `wait`, a nested `QEventLoop` runs until `keysDone` quits every waiter. A handler that sends keys re-entering itself would recurse, so depth 8 raises 28 "Out of stack space". When no window takes keys, I'll raise `InvalidArgument`.

Tests should cover the following. A style-2 box is not editable. A style-0 box accepts text outside the list and reports user edits without echoing. BackColor applies, then reverts to the system colour and clears auto-fill. Menu arrays keep their order. Sent keys arrive in order, and reach a modal dialog opened by an earlier key. Waiting returns only after the last key. Nested sending past the limit raises 28.